Growing or shrinking a bounding rectangle, or stepping a point off its border, uses plain int32 arithmetic. A large amount, or a rectangle already at the sheet's coordinate limit, can overflow or leave the router's coordinate range. The pass-point placement also truncates doubles straight to int32, which is undefined when the line meets the edge far away or the value is NaN. All of these results should be clamped to the coordinate limit so routing stays within valid coordinates.

Today Inflate and Deflate add or subtract Amount from each side directly, and InflateSides does the same per chosen side. StepOffBorder adds or subtracts Step or Clearance + 1 on one coordinate. Nothing limits the result. A rect at ±CoordinateLimit grows past the limit, and Inflate by the int32 maximum overflows. Clearance + 1 overflows when Clearance is the int32 maximum. In PlacePass, (A.Y - C) / M can land far outside 32 bits when the line is steep or flat, and static_cast of std::trunc on such a value is undefined.

I'll make InflateSides take an int64 amount and pass each side through LimitCoord. Inflate and Deflate then just call it with AllSides, Deflate passing -int64_t{Amount}, so negating int32 minimum is fine. Routing everything through one clamped path is better than clamping in four places. StepOffBorder computes Clearance + 1 in 64 bits, clamps it, and moves the point through OffsetPoint. I expect OffsetPoint to limit the result, but I still need to check that. For doubles I'll add a constexpr LimitRealCoord in the header. It returns 0 for NaN, clamps to ±CoordinateLimit before casting, and truncates toward zero. PlacePass uses it instead of trunc plus cast. I'll update the header comments to say results are cut to the limit.

Tests should cover Inflate and Deflate by the int32 maximum and minimum, inflating a whole-limit rect, InflateSides at the limit, and each StepOffBorder direction at the limit in both grid and clearance modes. LimitRealCoord needs cases for ±12.9, ±1e300, 2^32 and NaN. A PlacePass case should aim far beyond the edge in each direction.